The text-output tests for base data stacks repeat the same three-step sequence in every case: write the stack as text, assert the write succeeded, then read the file back and compare. That boilerplate buries what each case is checking. It is also inconsistent. Some cases report the error messages on failure and some do not, and some build the file path twice. The round-trip test also calls the ASCII reader twice in near-identical branches that differ only in the shape they pass. I want these tests shorter and uniform, with each expectation reading as input followed by expected text, and the behaviour under test unchanged.

In the test that checks one line per row with each column's layers together, every sub-case writes a stack with kgda_BaseDataStackWriteAscii, asserts a zero return, and then compares ktest::readFile on the same path against a literal. The int16 case stores the path in a local and streams ktest::messages(err.r) when the write fails. The complex, unsigned and string cases call dir.file(...) twice and print no messages at all, so a failing write in those cases gives a bare assertion with no explanation. The pattern is copied four times, and that copying is where the inconsistency comes from.

I'll add a small helper near the top of the file, next to makeStack and contents. It takes a const Kgda_BaseDataStack pointer and a file path, writes the stack, checks the return code with the error messages attached, and returns the file contents. Each sub-case then becomes one EXPECT_EQ of the helper's result against the expected text. The file name appears once per case, and every case reports the writer's messages the same way.

Inside a helper function an ASSERT cannot stop the calling test; it only returns from the helper, and that needs a matching return type. So I'll use EXPECT_EQ for the write. If the write fails, the helper still reads the file. The outer comparison then fails as well, most likely against empty or partial text, so the test reports both the write error and the mismatch. That is acceptable and arguably more informative. It does mean a failed write no longer stops the test early, where the old ASSERT_EQ did. The helper keeps its own local Err, so the test's err is no longer touched by writes. The later kgda_BaseDataSet calls still use the test's err, and those stay as ASSERTs in the test body.

The round-trip test has a ternary that chooses between two full calls to kgda_CreateBaseDataStackFromAscii. The only difference is rows and columns: 2 and 4 for strings, and 0 and 0 for numbers, which have their shape counted from the file. I'll compute an int32_t flag, given, from type == kStr and pass 2 * given and 4 * given. That keeps a single call and makes it plain that only the shape arguments depend on the type. I could instead compute rows and columns with two ternaries, but multiplying by the boolean is compact and reads fine next to the comment that explains it. The object kind, type, layer count of 3, file and err stay the same.

The things to preserve exactly are the expected strings. That includes the int16 rows, the complex pair with its long decimal digits, the uint32 maximum followed by a zero row, and the string output with empty and null entries as blank lines. None of these change; only how the actual text is obtained changes. I need to make sure the helper's path handling matches, meaning dir.file(name) passed as a std::string and converted with c_str() inside the helper.

After the change the tests should still cover the same ground. Text layout per row, number formatting for each type, string ordering, and rebuilding a new stack from text all remain pinned. Each write failure now carries its diagnostic messages.